Two single-line boolean returns, in FocusBox::excludes and GroundClip::contains, run past the line-length limit the rest of the code keeps to. That makes them awkward to read and review side by side. They should be wrapped to fit, with their behaviour left exactly as it is.

FocusBox::excludes ORs six comparisons into one expression, and GroundClip::contains ANDs three terms. Each is written on one long line. The comment says the non-short-circuit bitwise operators are on purpose: every point of every frame goes through here, and the comparisons are cheaper than branches. So any reflow must keep the single | and & operators and must not turn them into || or &&. It must also keep every comparison, including the inclusive <= and >= bounds, the max_distance >= 0.0f guard, and the squared-distance check.

I only break each return after an operator and indent the continuation so it lines up under the first operand, the way a formatter would. No tokens change and nothing is reordered, so the compiled result is the same. Because of that, no new test is needed. The existing tests for excludes and contains, especially points exactly on the box edges and at max_distance, should still pass unchanged.